On the Utilities page, "Restore factory defaults" sits next to the backup's "Restore" button, and a single click erases every setting and reboots the R7 with no warning and no way back. It should ask first, with Cancel as the safe default. The question should work both in the GUI and on the command line.

Today the Prompter interface can ask to retry, inform, warn and choose products, but it cannot ask "do this irreversible thing?". So UtilsPage::RestoreFactoryDefaults runs the device script at once. I want a Confirm(title, text, action) on Prompter that returns true only for the action. The widget prompter, console prompter and test fake each need their own implementation. Reusing AskRetry is the obvious shortcut, but it is wrong here: its buttons say Retry, and its default does not protect the user. In WidgetPrompter I build a Question box with a destructive button captioned with the action ("Restore"). Cancel is both the default and the escape button, so Enter or Escape loses nothing.

The existing boxes have no owner, because start-up shows them before any window exists. A confirmation is different. It guards an action in a window, so I parent it to QApplication::activeWindow() and it appears over that window. The console prompter needs AskTerminal to accept the question word. Without an interactive terminal it answers no. In the fake, an empty answer queue means Cancel. Tests should check that a cancelled confirmation runs no script, and that the action caption is recorded.